The bit-exact comparison of two compartment rows is written twice, once in each of two ClassBuhlmann source files, and the two copies can drift apart. There should be one definition, shared from the header that defines the compartment row type, so every cache check uses identical logic.

Two source files each hold their own anonymous-namespace SameBits. Both walk compartments 1 through kCompartments, memcpy each float into a uint32_t, and OR the XORs together. WeighAll uses it to decide whether the cached weights still match CompHe and CompN2, and the other file's copy probably guards the exposure-factor cache in a similar way. The bodies are the same today, but nothing keeps them that way. The natural home is the header that defines Comp16 and kCompartments, so I move the function there as an inline function and add <cstdint> and <cstring>. It must stay inline to avoid duplicate definitions at link time. It must also stay a plain loop rather than a memcmp, as its comment explains.

The same header builds row routines for both baseline and AVX2, so I need to check that an inline function in it is acceptable there. Both copies get deleted. The weighing file drops <cstring> and its local kFeetPerMetreForA, and uses kFswPerMswOfPressure instead. That constant is defined elsewhere and must hold the same value, or imperial results will change. Tests should pin down that element 0 is ignored, that +0 and -0 count as different, and that imperial weights stay unchanged.